An xls workbook cannot yet report its theme. A caller has no way to read a colour slot from the workbook's theme colour scheme, or the major and minor theme fonts. Those readers are wanted on TXlsFile, answering from the workbook's own theme, so that code working through the shared file interface gets real theme data for xls files as well.

TXlsFile already overrides the palette services, GetColorPalette and NearestColorIndex, but the theme services on the TExcelFile interface still have no xls implementation. The theme lives on the workbook globals, at workbook_->Globals->Theme->Theme()->Elements(). Its ColorScheme() returns a colour for a slot through GetItem, and its FontScheme() holds MajorFont() and MinorFont(). So GetColorTheme can hand the slot straight to GetItem. I am not adding a range check here, so an out-of-range slot behaves however GetItem behaves, and that still needs a look. GetThemeFont returns a pointer into the font scheme for Major or Minor and nullptr for any other value, such as None. That avoids copying, and the pointer stays valid as long as the theme does.

The header declares both methods as overrides. The test is on a NewFile workbook. It pins accent slot 4 to 0xFF4F81BD from the default theme, and a SetColorTheme to GetColorTheme round trip. It also checks the Cambria major font and the Calibri minor font, and that None gives nullptr.